Scripted input for headless export and play can only tap the player's own keys or click, and each tap is a press and release inside a single frame. Shaders that read "#keyboard" as a game controller can't be driven from a script. There is no way to type letters or digits for the shaders, and no way to keep a key down across frames with `--hold`. Scripted Tab also reaches "#keyboard" with no usable code. Scripts should be able to press letters and digits for the shaders alone, hold keys over a span of time, and send Tab correctly.

Today `pushScriptedInput` handles one `ScriptedKey` in two ways. A click becomes a MouseDown and a MouseUp at the given pixel. Anything else becomes a ShaderKeyDown and a ShaderKeyUp carrying `scriptedKeyCode(input.key)`, followed by a WindowEventKind::Key for the player. Every scripted key therefore lives exactly one frame on "#keyboard", and every one of them also acts on the player. The code table in `scriptedKeyCode` stops at 123. Tab, which the parser already accepts, probably sits just past the end of that table, so it falls through to 0. I'll append 9 for it.

The scripted key now carries a `code`, a `playerKey` flag and a `KeyStroke`. The parser fills these in: letters and digits get their browser codes and `playerKey = false`, and a hold is split into a HoldDown entry and a HoldUp entry sorted among the presses. What's left here is to turn those fields into events. The code is `input.code` when it is nonzero, and otherwise the player key's code. The Key event for the player is sent only when `playerKey` is set, so a letter reaches the shaders and nothing else.

Holds need state that lasts from frame to frame. I could send ShaderKeyDown on every HoldDown and ShaderKeyUp on every HoldUp, but that breaks as soon as holds on the same key overlap: the first end would release a key that the second hold still wants down. A press of a held key has the same problem, because its own Up would let the key go in the middle of the hold. So I'll keep a count per code in a 256-entry array on the session, indexed with `code & 255`, and pass it down from both `deliverScriptedKeys` and `deliverPlayedKeys`. A HoldDown sends ShaderKeyDown only when the count goes from zero to one. A HoldUp sends ShaderKeyUp only when a positive count drops to zero, so an up that doesn't match any down is ignored. A Press sends its Down/Up pair only when the count is zero. While the key is held, "#keyboard" already shows it down, and a fresh press edge or an early release would be wrong. The player's Key event still goes out in that case if `playerKey` is set. FrameExport needs the `holds` member, and it has to start at zero for every session. I still need to check that the session is reset or constructed fresh when an export starts.

Clicks keep their current MouseDown and MouseUp path. I'm moving that branch first and adding a small `pushShaderKey` helper so the key branches read cleanly. The parser, the header fields and the `--game-keys` gating in the loop rules are being changed alongside this, but none of that is done here.

Tests should check several things. A held key goes down on the frame where the hold starts, sends nothing on the frames in between, and comes up on the frame where it ends. Two overlapping holds of the same code produce one down and one up. A press during a hold adds no shader events but still sends the player Key when `playerKey` is set. A lone HoldUp does nothing. A letter press gives a Down/Up pair with code 65 for "a" and no Key event. Tab maps to 9.